Creating a database over an existing file loses the earlier file when creation fails. The old file is deleted first, and then a full disk or a failed build leaves nothing at the path. The same fragility affects the repository set-up. A new database should be built completely beside its target and only take the target's name once it is whole, so a failure leaves the earlier file untouched.

Today fCreateJetDatabase refuses a non-file path and refuses a file this process holds open. It then removes the earlier file and calls Database::createFile at the path itself. Any failure after the removal destroys what was there. Callers that fill the new database afterwards, such as the test-data table, widen that window further. In this file I need two helpers. The first is freeNameBeside, which picks an unused name next to the path by appending a dot and six random characters. It treats a dangling symlink as occupied, since QFileInfo::exists alone would report it as free. The second is putInPlace, which renames the finished file over the path with ::rename and so replaces the file in a single step.

I keep a notAFileText check inside putInPlace as well. The reason is that rename would happily replace a FIFO or device node, or would fail with a confusing errno on a directory. A failed rename throws FileError carrying qt_error_string(errno). The caller then removes the temporary file. Elsewhere, createJetDatabase takes a build callback and Database::createWholeFile builds and closes the file. Tests should pin four things: a failing build leaves the earlier file byte-for-byte intact, no temporary file is left behind, a directory or pipe at the target is refused, and a successful run leaves exactly one file at the path.